Bringing a tool's result back into the editor takes longer than it should, because it goes through the same preparation as opening a file, which exists to keep the memory peak low. Tool results should load quicker, while opening and recovering files keep their low peak.

Today `appendPieces` always calls `reserveLineIndex` once the reader yields a first piece. It sizes the request from `estimatedLineCount` and `textSize / kShortestAverageLine`. That grows Scintilla's line-start index up front and leaves a line break that the load inserts before and removes at its end. This is worth its cost when opening a file, where the peak memory matters. For a tool's result it only adds work. `loadFromFile` serves both cases, and `freshHistory` seems to be what tells an open from a tool's result, so that is probably the right value to pass on. I still need to check that `loadToolResult` calls it with `freshHistory` false.

I would rather have the caller decide, through a `bool sizeLineIndex` parameter, than have `appendPieces` guess from size. Only the caller knows why it is loading. `loadRecovered` passes true, because a recovery is an open. When the flag is false, the `reserved` path never runs, so the stray line break has to be absent. A test should check that a tool result loads byte-identical, with no extra line break. It should also check that opens still reserve and end with the same text, including an empty file, where `more` is false anyway.